On printed list reports, the bold filter captions in the page header are cut off or run into the value next to them. This happens when a caption is wider than its tab cell, as with several captions on the authorizations report. Each caption should print whole and stay apart from its value, at a smaller size if it has to, while the line keeps its normal height. Dates, times and datetimes in printed rows also appear in the raw text form. They should match what the grid shows under each column's display format, so that paper and screen agree.

Today printPageHeader, printLandscapeFilterLine and the authorizations screen's own header all call page.printTab with the filter's printLabel. printTab has no idea how wide the cell is, so a long label either spills into the value cell or gets clipped. Separately, printText sends every value through Dataset::textOf. That ignores the column's displayFormat, which is why dates print differently from how the grid shows them.

For the captions I want one static helper in the list screen, printCaptionTab. It takes the page, the caption, the cell width in inches and a margin in hundredths with a default of 1. If textWidth fits within the cell less both margins, it simply calls printTab, so short captions print exactly as they do now. If not, it prints a blank through printTab so the line keeps its baseline and its height. It then works out the cell's left edge from xPos minus the cell width. Next it steps the font size down by a quarter point until the caption fits or the size comes down to 4, and prints the caption with printLeft at the cell's left edge plus the margin. Last it restores the font and puts xPos at the cell's right edge. The loop has that floor so it cannot run forever. A caption that still does not fit at the smallest size prints anyway. I would rather shrink the text than shorten the labels in config, because the labels belong to each screen. The helper is static and protected so that the authorizations frame can call it too, with its own 0.375 cell width. The portrait header passes the filter's printLabelWidth, and the landscape line passes 0.5. Those widths need to agree with the tabs each header sets, and I still need to check that.

For the values, I only send QDate, QDateTime and QTime to Dataset::displayTextOf, using the displayFormat from the column's definition, or an empty format when list_->columnDef finds no column. Everything else stays on textOf, so numbers and strings print exactly as they do now.

Tests should check that an overlong caption's words show up whole in the PDF text and do not overlap the value, that a short caption prints the same as before, and that a date column prints in its display format.